Save-as leftovers are found today by one fixed name beside the destination, "<destination>.saving". A user's own file under that name can be deleted on open, or can block a save-as. Open and create should remove only the scratch files a killed save-as actually recorded.

Right now `open_locked` and `Engine::create_page_file` call `remove_scratch_leftovers(file)` whenever `engine.file.lock.held()`. That helper works out "<destination>.saving" and its log from the path and deletes them. Anything at that name is treated as ours, so a user file that happens to sit there gets removed. Save-as is moving to a per-run UUID name, "<destination>.<uuid>.saving". The UUID is recorded in the destination's lock file before the copy exists. So removal has to read that record from the lock, and the helper now takes a `FileLock&` instead of a path. Both call sites change to pass `engine.file.lock`.

I drop the `held()` guard at the call site. It probably moves inside the helper: save-as creates its scratch engine with an empty `FileLock()`, and that engine has no record to read. I still need to confirm the helper does nothing for an unheld lock. Tests should cover four cases. A user file named like the old fixed scratch name survives an open. A file at the new scratch shape that no record names survives too. A recorded copy and its log are removed, log first, and the record is cleared. Opening a scratch file through an unheld lock touches nothing.